A partial, prefix-style search on a text field misses rows when either the typed text or the stored value writes an accented letter as a base letter plus a separate combining accent, as often happens with pasted text. Matching should treat both spellings of the letter as the same, so such rows are found.

Today Matches, when loPartialKey is set, cuts the field text to b.size() UTF-16 units before comparing. If the stored "Gómez" uses a precomposed ó but the typed "gó" writes it as "o" plus U+0301, the lengths disagree and the cut falls inside a letter, or an extra unit gets in, so the prefix no longer matches. The fix is to bring both sides to NormalizationForm_C before cutting. Then the length of b counts whole composed letters, and a is cut on the same boundary.

The case-insensitive path still goes through SpanishCompareCI. It should stay that way, so that "n" never equals "ñ". Normalizing here has to agree with the other places that decide a partial match. Those are the cursor match value sent to the engine, the engine prefix length (which should count code points, so a letter beyond the BMP counts as one), and TLocateObject::MatchesText. Tests should pin down composed and decomposed input on either side, a non-BMP letter, and a near-miss that leaves the cursor where it was.